Two things a player reads on screen are wrong. Wherever the game names the current map, it shows the map's file name with its underscores, such as "porto_noite", instead of the name a person would read, "porto noite". In the planning view, the bright orange band of the GPS route runs through each stop and is painted over that stop's label, so it crosses the place's name. I want the map named the way a person reads it, and delivery-point labels that stay readable above the planned route. Tests should keep both from coming back.

The screen-text test already plays a whole game on each shipped map and collects every string the frame code writes. It builds a set of forbidden ids from junction ids and parcel emitter ids, then checks that no word of any drawn text is in that set. It never looks at the map's own name, which is how a file name like "porto_noite" can reach the screen without anything noticing. The game is getting a readable form of the map name, `nomeMapaLegivel`, which turns underscores into spaces. So I can forbid the raw name here.

I only add the map's name to the forbidden set when it contains an underscore. A name without one, like "aldeia", reads the same either way and is exactly what should appear, so forbidding it would be wrong. A name with an underscore is never the readable form. The set already has place-name words taken out of it, and "f1" and "f11" are spared as key names. This new entry goes in before those removals, so a place word can still win. I still need to check how `palavras` splits text. If it treats the underscore as part of a word, the raw file name shows up as one token and gets caught. If it splits on underscores, this check would never fire, and I have to confirm that.

The label problem needs a pixel test, because no text check can see draw order. I render aldeia's planning view with the route set. I start the game, press 'd' through `teclado` with stdout captured so its printing stays out of the log, and require at least two points in `jogo->viagem.percurso`. Then I create and show an 800 by 600 freeglut window and pump events twenty times. I enable lighting, depth test, normalize and GL_LEQUAL, and reload `carregarRecursosCena` because the new context needs its own textures. After that I call `aplicarProjeccao` and `desenharQuadro` and read the back buffer.

To know where each label landed, I rebuild the scene transform the frame uses. That is `colocarCamara`, the small 0.05 lift in z, and the `ESCALA_CENA` scale. I pass that modelview and the viewport to `colocarRotulosDoMapa`, which gives each label's requested rectangle and the offset it was moved by. This is better than guessing screen positions, because it follows whatever placement the game actually chooses. One thing to verify: that the frame really applies this exact sequence before drawing labels. If it doesn't, the rectangles will be off.

A few guards keep the test honest. The orange test is narrow: red above 225, green between 125 and 180, blue under 60. The frame must contain more than 200 such pixels, so a missing band can't pass by accident. Inside each label I shrink the rectangle by 2 pixels on every side to skip anti-aliased edges, clip to the window, and count orange pixels. The count must be zero, and the failure message names the place through `nomeLugar`. I skip labels that aren't visible, and I require exactly two delivery-point labels, aldeia's two stops. That way a camera change that hides them fails loudly instead of passing with nothing checked.

The fix itself is in the frame code. The labels have to be drawn after the route band, or above it in depth, so the band passes under them. The readable map name has to be used wherever the map is named on screen. Both need a look where the frame draws them. This test only renders and reads pixels, so it depends on a working GL context being available wherever the tests run.